When the invoice export finishes, the closing message says only that it is done. It does not say where the files went or how many were written, so the operator has to hunt for them. The closing message should name the folder and the file count.

Right now cmdExportInv_Click calls ExportInvoices with the two dates and the stores. Unless the outcome is Stopped, it shows invoiceDoneMessage(outcome) in a frmSure box. That message can only describe the outcome, because the folder and the file count stay inside the export. The export is growing an optional InvoiceExportReport out-parameter that carries the folder and the number of files written, and invoiceDoneMessage is gaining an optional report argument. So on the page I only need to make a local report, pass its address to ExportInvoices, and pass it again to invoiceDoneMessage. Both report parameters default to nullptr, so other callers probably keep compiling unchanged. I still need to check whether there are any.

The box stays behind the same check on Stopped, with the same title and the "N" flag. A stopped export shows nothing here. Its reason goes to the status line and the operator log. A test should cover a Done export whose closing message names the folder and gives the count. It should also cover that a null report still yields the old message. I also need to check what the message says for a non-Done outcome with a partly filled report.